The sound code decides when to play footsteps, laser shots, explosions and warp effects by comparing actor and level state against bare numbers: state 0 or 2, move above 0, laser above 0 or equal to 2, exit state 2. Anyone reading it has to know by heart what each number means, and the same numbers recur across the actor, beam and drawing code. I want these checks to say what they mean while triggering exactly the same sounds on exactly the same frames as today.

PlayRobotSounds and PlayPlayerSounds currently gate samples on raw integers. A footstep plays when the part is on a footstep frame, its state is 0 and its move is above 0. A robot shot sounds when laser is above 0 on frame 15 and state is not 2. The explosion and player-hit samples fire when state is 2 on frame 1. The player shot sounds when laser is 2, and the warp-out when Play.ExitState is 2. The same values are being given names throughout the actor stepping, beam contact and sprite selection code. This file should use the same names so the sound triggers visibly line up with the places that set those states.

The mapping follows the meaning elsewhere. State 0 is ActorStates::Normal and 2 is ActorStates::Destroyed. Move 0 is MoveCodes::Stand. Laser 0, 1 and 2 are LaserStates::Ready, Firing and Spent. ExitState 2 is ExitStates::WarpingOut, which AdvanceSequences sets when the warp begins. The comparisons have to stay ordered exactly as written: "greater than Ready" and "greater than Stand", not "equals Firing". That way laser values 1 and 2 both still count, and so does the P-key move code. For that to hold, the named values must keep their numeric order and must compare directly against the part fields. Play.WarpInFading == 1 stays a plain number because no name for it is being introduced here. The frame numbers 1, 2 and 15 and the volumes stay as they are.

This is a pure renaming, so behaviour must not move. A useful check is to replay a level and confirm that every sample fires on the same frames at the same volumes. That includes the robot-shot case, where any positive laser value triggers the sound on frame 15 unless the robot is destroyed.